A slip insert that is called without the field checks can store a delivery date that was never typed. Date_Make rolls an impossible day forward: 27/2/30 becomes 2027-03-02, and a blank month becomes this month. Date_Check cannot settle the question either, because it refuses a real day when the year is out of its range. We need a plain answer to one question: do these year, month and day fields name a day that exists, read as 20yy and whatever the year? The insert can then refuse rolled-over dates, and the answer must agree with Python's calendar.

Today the date routines give two answers for typed fields. Date_Check returns a code, and Date_Make returns a date or none. The existing test compares both with a small Python oracle over a table of whole-number fields, with today fixed at 2010 through the program's clock. Neither answer tells me whether the fields name a real day. Date_Make is lenient on purpose: it adds 2000 only below 100, rolls overflowing days into the next month, and fills a blank month with the current one. Date_Check puts the year first, so for "27 2 28" it returns 3 even though that day exists, and it also returns 3 for "27 2 30", which does not.

The insert path now has to refuse a date that Date_Make would change into another day, while still judging "beyond next year" on its own terms. So I want a strict reading that is separate from the year policy. Calendar_Date takes the three strings and returns the day they name, with the year always read as 2000 plus the field. It returns none when that day does not exist or when any field is blank or not a usable number. I considered running Date_Make and comparing its result with the fields. That would carry over the blank-month fill and the under-100 rule, and every caller would have to redo the comparison. Reusing Date_Check's code is no better, because the year test runs first and hides whether the day is real.

The edge cases I want pinned are these. February 28 of 2027 is a real day even though Date_Check refuses the year. February 30 is none in any year. Month 13 of 99 is none; Date_Make would turn it into 2100-01-01. A four-digit year typed as 2009 is still read as 20yy and names 4009-04-01, which keeps the oracle's rule of "any year plus 2000" consistent. A blank month, a day of "x" and a day of "1e300" are all none. The last one matters because the number parsing must not overflow or round its way into a day.

For the table test I extend the oracle with a real() that tries datetime.date(y + 2000, m, d) and prints its ISO form or "-". Each output line now carries three columns, the code, the real day and the made date, and the reader pulls all three. Calendar_Date is compared through Date_Sql, just as Date_Make already is. Out-of-range years above 7999 come out as "-" from Python's ValueError, and the function has to agree there as well. The header comment and the oracle's description change to name the new column.

Outside this test, the function needs a declaration beside Date_Make and an implementation that shares its field parsing. The slip insert then has to call it before anything is begun, so that no slip number is taken for a refused date. I still need to look at how that insert reports a blank day, which is meant to store no date at all instead of being refused.